The test source no longer builds: the Jacobian comparison helper, which checks two Jacobians bit for bit, ends up inside the body of the blocked-layout test because that test function is never closed. The tests should compile again, with the helper private to this file.

Right now `blocked_layout_expands_to_the_dense_one` ends with its last refusal check, "a family without blocks refuses the blocked layout", and is never closed. The next thing after it is the definition of `same_jacobian`. So that helper is read as a function defined inside another function's body, which C++ does not allow, and the file fails to compile. The fix is to add the missing closing brace after that final check. Then `same_jacobian` sits at file scope again, ahead of `streamed_blocks_and_mirrored_strain`, which probably uses it.

While I'm here, I'll put the helper in an anonymous namespace. It is a plain file-local comparison that does a memcmp of positions, strain and values. It doesn't need external linkage, and giving it internal linkage avoids a clash with any same-named helper in another test file. The test functions themselves stay at file scope. The real check is that the file compiles again and the existing tests run unchanged. No new assertions are needed.